A function's run, the code that takes a function's plan or runs its body in place, sits with the interpreter's shared inline routines. It reaches the plan runner only through a few forward declarations of the runner's inline entries, declared in one header and defined in another. The run should sit with the plan runner it depends on, and each place that runs a call should keep it inline in its own lines: the interpreter's calls, the loops and the path calls. The runner's inline routines should also stay internal to each unit. The fib benchmark figures depend on this.

Today the interpreter's internal header declares, ahead of their definitions, the runner entries a function's run uses: run_planned_body as an always-inline template, plan_body_leaf as always-inline, and run_planned_elsewhere. The run itself lives outside the runner's header and calls into the runner through those declarations. Meanwhile the runner's header declares plan_holds, run_node, run_planned, plan_leaf, plan_lane_operand and plan_simple_infix in the ordinary interpreter namespace. The interpreter's own inline routines are kept internal to each unit instead. So the two headers follow different rules, and the function run spans both of them.

I am moving the function run into the runner's header and calling it run_function. It already needs plan::held_plan, plan::of_function, plan_body_leaf, run_planned_body and run_planned_elsewhere, and all of those belong to the runner. Once it sits there, the internal header only has to say where the run now lives, and its forward declarations of runner entries can go. I also put the whole inline section of the runner's header inside an anonymous namespace, from the forward declarations through the loop entries at the end, to match how the interpreter's inline routines are kept. Every unit that includes the header then gets its own copy, which is the point for the benchmark. It also avoids any question of one unit inlining while another links to an out-of-line copy. I could keep the forward-declaration arrangement and only change linkage, but then the run would still rely on declarations scattered across two headers. Keeping it beside what it calls is simpler.

run_planned_elsewhere is not inline. It is defined out of line in runner.cpp, so I declare it as noinline among the out-of-line routines, outside the anonymous namespace. The definition must stay in the ordinary namespace to match, which needs a check in runner.cpp.

The run keeps its template flags. When plain is set, the caller is a planned body and the builder already checked the callee's cell for trace flags, a block body and compiled code, so only tracing is tested. Otherwise, trace flags, a non-block body, or a nonzero integer in the compiled slot sends the call down the slow path. There, quiet is cleared, compiled code is run through run_compiled when nothing is tracing and the function has no trace flags, and everything else goes through call_function, returning nullptr when an exit is pending. On the plan side, a held plan is used only when its head's end matches plan::epoch and its pos is not negative. A slot that is not none otherwise builds the plan through plan::of_function. A leaf body returns without touching the frame only when plain is set and library is not. Library callees go through run_planned_elsewhere, or through run_in_place when there is no plan. Every path that does run code clears quiet.

Beyond this header, the callers in the interpreter's units (calls, eval) and in the loop and path code probably have to include the runner's header. They also have to call run_function under its new home, with the right plain and library flags. I still need to check whether anything else took the address of, or depended on the external linkage of, run_node, run_planned or the other routines that now become internal.

Tests should pin down the outcomes rather than the layout. A traced function and a function with compiled code must still take their slow paths. A plain call whose body is a leaf must return the leaf value with quiet left as it was. A library callee's leaf body must still run as library code. An exit inside a called body must yield nullptr and leave the exit pending. Rebuilding the units should show no missing or duplicate symbols. bench/fib_forms.py should show the call paths kept inline.